Symmetry from a CIF file is read without asking whether the cell's metric supports it. A Hall symbol, a Hermann-Mauguin name or a listed set of operations is taken as written, even where the cell's lengths and angles cannot carry that symmetry. Only a space-group number is checked, and it is then refused with a vague hint about "another setting". Files in non-standard settings, such as a monoclinic group with unique axis c or an orthorhombic group with its axes permuted, then give wrong reflections or fail.

Every symmetry source should be checked against the cell:

- If the cell has exactly one setting of the group, read the file in that setting and add a notice that says so.
- If the cell has none, refuse with a clear reason.
- If the cell has several, refuse and ask the user to name the one meant, for example with a qualifier such as C2:b1 or Pnma:cab.

Right now `ReadSymmetry` takes listed operations straight into `s.ops`. The Hall and name sources go through `SymmetrySources::First`, which returns a gemmi group, and `SetGroup` turns that group into operations and the two origin choices. The cell's metric is tested only in the number lookup. There, the reference setting, or its H/R variant for the cell's angles, is tested with the local `CellHasSymmetry`, and if R^T G R drifts from G by more than `kMetricTolerance` times the longest axis squared, the number is passed over. So a file whose Hall symbol or name fits the cell only after a change of axes is read with operations that break the metric, and nobody notices. A number in a non-reference setting is simply refused.

What I want is one rule for all four sources. If the stated setting fits the cell, take it unchanged. Otherwise, gather the candidate settings, keep those the cell has, and act on how many remain. I'm moving the metric test out to a shared cell-setting module, next to helpers for the settings derived from a given one by axis changes, for filtering settings by the cell, and for naming a list of settings. The setting itself becomes a `GroupSetting`: operations, an optional second origin, a name, and a description of the change. That lets listed operations, which have no gemmi group, go through the same path as table groups. `SettingOfTheCell` holds the decision:

- It returns the given setting if the cell has it.
- If exactly one candidate fits, it returns that one with a notice, "kelto reads it as '…', the one setting of it that the cell has". It keeps the given name when the derived setting has none.
- If none fit, it returns nullopt with "whose symmetry the cell does not have in any setting".
- If several fit, it returns nullopt with the list of matches and "name the one meant".

I prefer this to widening the old number-only check, because the Hall, name and listed paths need the same decision, and the old message already pointed at the setting problem without solving it.

For the number path, the candidates are, beyond the derived ones, the other entries of gemmi's main table with the same number and a non-empty qualifier. Those are the other unique axes and cell choices of the International Tables. The name and Hall lookups pass no extra candidates, only the derived ones. `First` now returns a bool. It writes the operations, the second origin and the notice into `CifSymmetry`, and it records the name of the setting it took so the title can fall back to it. The lookup lambdas take over setting `choiceNames` for groups with two origin choices. `TableSetting` keeps the old rule: both origins when the source leaves the origin open, otherwise the stated one under `xhm()`.

Listed operations have their own path, `SettleListedOperations`. If the cell has them, nothing changes. If not, I try `find_spacegroup_by_ops` so the message can name the group, then ask `SettingOfTheCell` for a single fitting derived setting. If there is none or there are several, the file is refused through `r.Fail`, because there is no lower-priority source to fall back to in that case. The magnetic notice stays as it is.

The title rule changes a little. A notice replaces `s.name` with the setting actually used, and if the file's name doesn't parse, the chosen name stands in. Passed-over sources are still collected and reported exactly as before.

Tests should cover these cases:

- A number whose reference setting misfits a monoclinic cell with unique axis c. It should be read in the qualified setting, with the notice.
- Listed operations written for permuted axes. They should be re-read with a notice.
- A name whose symmetry the cell lacks in any setting. The file should be refused, or the source passed over when a later tag works.
- A cell that fits several settings. The message should list them.
- Files that already fit. Their operations and names should be unchanged.
- A group with two origin choices whose origin is left open. It should keep both origins and its `choiceNames`.